Every method answer travels back to the page inside the web view's message reply in one piece. For a very long answer that is costly, and the page has no way to decline an answer it no longer needs. Long answers should instead wait in the shell until the page reads them, through `quillmere.request`, or drops them, and the shell should forget them either way. Text must arrive intact: one-to-four-byte characters, quotes and backslashes. Separately, an app should be able to mark methods that only read, so that quitting never waits for them.

Today the bridge's `call` posts "method args" to the handler and runs `JSON.parse` on any reply other than undefined, so a long answer crosses the message channel in full. The harness exposes `Scenario`, `Report`, `MenuBar`, `Menu`, `ClickAt`, `Keys`, `Type`, `Hang`, `Sleep` and `Quit` through `Names()` and handles them in `Invoke`. On the quit side, only `hung-call` sets `callWaitAtExit` to 300ms, and `QuitRunsTheCloseHookAndEnds` checks which lines appear when a call is still running at quit.

In the bridge, a reply that starts with "@" names an answer held in the shell. JSON never starts with "@", so the page can tell it apart. Its text is fetched from the app's origin under the answers path, or dropped with a "drop/" fetch. `quillmere.request` returns an object with `text()` and `discard()`, and a `text()` after either one rejects with "the answer was already used". I keep `call` as a thin wrapper over the same path, so existing callers don't change. I prefer fetching a stored answer to chunking it over `postMessage`. A fetch streams the body and gives a clear "no longer available" failure. Chunking would need its own protocol and would keep the reply path busy.

The test needs an answer that is long and awkward. I add a `Long` method that takes a count. It appends "aé€𝄞" on even steps and a quote plus a backslash on odd steps, then "end!". That covers UTF-8 lengths one to four, a surrogate pair on the page, and both characters JSON must escape. The answer is returned through `jsonText`. The page should report the length in UTF-16 units with its head and tail, so a truncated or re-encoded body shows up. It should also show the error from using a dropped answer and a short answer read through the same route. I still need to check that `runScenario` has a `long-answer` scenario whose page produces exactly those lines, followed by the usual before-close, shutdown and run-returned lines.

For read-only calls, I add a `slow-read` scenario that sets `options.isRead` to treat `Sleep` as a read. It goes as a case in the quit test and expects the same three lines as `hung-call`: "page: quitting", "before-close", "shutdown". That pins down that a read in flight does not hold quitting. How `isRead` decides the wait on the shell side still needs a look.